The rating service tests, and several other test suites, build designs the long way. Each one makes a DesignValues sized for the FileData columns, then sets one position per line. Each suite repeats that pattern, and one fixture already has its own private helper for it. The tests are hard to read, because the few values that matter are lost among the assignments, and every suite writes the same setup again. I want one shared way in the test support code to say "a design with these positions set, everything else empty". The rating service tests should use it too.

Today each rating service test declares a DesignValues of size kFileDataColumns and assigns fields one at a time: Model, SPD, System2, EKW, ESP and Filter for the electric fan coil, five fields for the XKZ04 terminal, and eight for the chilled-water fan coil. The design form tests do the same. The project store fixture already wraps this in a static `design(initializer_list<pair<size_t, const char*>>)` helper, and the store tests do it for kMAFieldDataColumns with raw indices. The shared helper `testing::designWith` will live in a new support header, `support/design_values.h`. It takes the same initializer list of (position, text) pairs and returns a FileData-sized design with only those positions filled. An optional second argument gives the column count, so the MAFieldData case fits as well.

I prefer a shared helper over copying the fixture's private `design` into each suite. Copying would only spread the duplication. Moving the helper out lets the store fixture's own `design` simply forward to it, which keeps its callers untouched. In the rating service tests each design can become a const local built in one expression. The values stay exactly the same, and the existing assignments into `ctx.state().designValues` keep working because the result is still a DesignValues.

There are a few edge cases. The helper has to produce the same thing the hand-written code did: a vector of kFileDataColumns entries, empty except where given. Otherwise a test like the "Technical data does not exist" check could start failing for a reason unrelated to what it tests. Positions are fd:: constants or plain size_t indices, so the pair type must accept both. A position past the column count was never guarded against by the old assignments either. I'll probably keep the helper as simple as indexing, and not add checks the tests never relied on. The MAFieldData store test needs the explicit size, and its comment about MHP being a text column should stay.

Every file that calls the helper needs the new include. That covers the rating service tests, the design form tests, the project store tests and the store tests. I still need to check that the store test file gets the header too. The helper itself barely needs a test of its own. The existing tests pin it down once they keep passing with the same expectations: the rated error texts, the stored-design round trip, and the MAFieldData size read back as kMAFieldDataColumns. If anything, one small check could confirm that unspecified positions come back empty and that the size matches the requested column count.